When a stock program with unsaved changes is ended from outside, for example by a SIGTERM at logout or shutdown, the program should still end in an orderly way. It should exit normally with code 0 and ask nothing. It should give back its lock on the stock database and close its log properly. The database file must stay as it was, and the unsaved work must be kept in a recovery copy. At the next start the program should offer that copy, and accepting it should bring the work back into the database. The startup tests need to check all of this against a real running program.

The startup tests run the test binary itself as a child under a product's name. The child marker variable puts `childStartup` into play. It answers every message box by reporting it and returning the first button, then reports a few lines and closes the main window as soon as the event loop runs. `start()` builds the environment, starts the linked program from an unrelated folder and waits up to 30000 ms. It returns the exit code, or -2 for an abnormal exit, along with the output lines. Every child ends on its own, so there is no moment at which I can end one from outside while it holds unsaved work.

To get that moment, I split `start()` in two. One part sets up the link, environment and working directory and starts the process. The other part waits and collects the result. `start()` keeps its behaviour by calling the first part and then waiting. The new test calls only the launching part and drives the process itself. I pass a different value of the child marker through the extra environment. That only works if the extra entries are applied after the default marker, which I still need to check in `launch`.

In that staying mode, the child does not close its window. When the event loop starts, it finds the `MainWindow` among the top-level widgets and adds an `Item` named "Recovered" to its collection. It then reports "ready" and waits to be ended. It still answers message boxes by reporting them. Adding through the collection, and not through the user interface, keeps this independent of dialogs.

The parent keeps appending to the output it has read until it sees "ready\n", since each read drains what is there. Only then do I read the database bytes. The first start is what makes the user's copy of the demo database, so reading earlier would find nothing. I also check that the lock exists. I send SIGTERM with `::kill`, which needs `<csignal>`. A real signal tests what matters here: the handler really is installed, and the program gets from the signal back to an orderly shutdown. Calling some shutdown routine in-process would only repeat what the window tests already cover for the recovery timer.

After the process ends, the test pins down several things:
- the exit is normal with code 0, which means no question blocked the exit;
- the lock file is gone;
- the database bytes are identical to before;
- the log file ends with "</LogFile>", so it was closed and not cut off;
- the product's recovery folder under the data directory holds exactly one `.db` file.

I set DEBUGQUORVANE so that a log is written at all.

The second half runs a normal child through `start()`. The first reported box must carry the "/Stockvane/" title, and the reported boxes must name the database path. Answering with the first button opens the recovered copy. Closing the window then saves it, so the database must afterwards contain ";Recovered;". The recovery folder must be empty and the lock must be gone again. This checks the whole round trip: kept on a signal, offered once, taken over, and cleaned up after saving.